Masked date boxes (the "99/99/9999" ones) in our windows accept any year, typed or pasted. A user can enter a date the calculations cannot handle, such as 31/12/9999, or one too far in the past, and only finds out later when a calculation runs. Such a box should refuse a date outside the supported period at entry time. Dates inside the period must still go in exactly as typed.

`KeyRules::instala` already sets keyboard behaviour for a whole window. It probably does nothing about the value typed into a masked date box, so every digit is accepted. The check belongs at the same window level, so every masked date box gets it without per-form code. It must reject only the keystroke that would complete an out-of-range year and leave what was typed before. In practice, typing 01012101 should stop at "01/01/210", and 31121899 at "31/12/189". 31122100 and 15051994 must be accepted unchanged. So 2100 is inside the period, 2101 is after it and 1899 is before it. A partial year has to stay accepted while it is still being typed.

A key-event filter alone is not enough. A paste or a programmatic `insert` does not go through key presses, so "31/12/9999" could still get in. I need a hook that sees every edit, probably a validator or a check on text change that reverts the bad value. I also have to make sure it coexists with the input mask.

The test builds a bare window with one masked box and a second line edit. It installs the rules and types each case from the home position after clearing the box. It then pastes 31/12/9999 and checks that this text is not accepted.